Several test suites each repeat the same few lines to catch errors sent to the global IP exception reporter: clear a private string vector, then install a lambda that captures the fixture. Only some of them ever uninstall it. I want one shared way to collect reported errors per test, so every suite, the telnet one included, captures and checks them the same way.

Right now tst_telnet keeps a std::vector<std::string> FReported. Its init() clears it and calls SetIpExceptionReporter with a lambda that pushes e.what(). The tests then assert FReported.empty(). The socks and sockcontrol suites do the same. tst_TIpCustomClient and tst_NntpRealServer also reset the reporter to empty in cleanup() before comparing. So the pattern is copied five times, and whether the reporter is uninstalled depends on each suite remembering to do it. A global callback that captures `this` and outlives its fixture is fragile. I'd rather put this in one small support class, ReportedErrors, than fix each copy by hand.

The class needs Collect(), which empties the stored texts and installs the reporter. It needs Release(), which uninstalls it. It needs Texts(), which returns the collected messages as a std::vector<std::string>, so that the existing QCOMPARE against an empty vector, or against Lines, still works. Collect() must really clear, because Qt runs init() before every test function and leftovers would leak between tests. It probably should also uninstall itself on destruction; I still need to check that. In tst_telnet I swap the include, change the member type, reduce init() to Collect(), and make both assertions check Texts().empty(). The tests themselves still pin the behaviour: clean runs report nothing, and sockcontrol still expects exactly one message with the thrown text.